The app checks for updates every time a translation ends, sending an extra network request and possibly popping up an update offer right after the user finishes listening. The end of a translation should no longer trigger an update check.

Right now AppModel::initialise connects ownsSessionChanged to a lambda that calls m_appUpdates->check(false) whenever ownsSession() turns false. The comment beside it says the end of a translation is when an update may be offered again. In practice this fires every time a translation session stops. It sends a request to v1/app-updates/check and can surface an update offer at a moment the user did not ask for. The fix is simply to drop that connection. I don't want to add a flag or move the check elsewhere. The other wiring in initialise, such as syncQRLogin on loginMethodChanged, accountBusyChanged and the QR revision, stays as it is.

Update checks probably still happen through other paths, like app start or a manual check, and I should confirm those remain. Whether m_appUpdates is still used in this file after this needs a look. The scenario test TheEndOfATranslationChecksForUpdates now asserts behaviour that no longer exists, so it goes, along with its updateCheckPath constant and the AppUpdateModel include. A replacement test could assert that stopping a translation leaves the update-check request count at zero.